The struct `ControlSpec` and the accessor `controlSpecs()` on `ModelPanel` should be renamed to `ControlInfo` and `controlInfo()` everywhere they appear. That includes the remote-command handling, the presets, the simulation printouts and the panel test. The old names should not survive anywhere, so every caller reads the same way.

`ModelPanel::controlSpecs()` returns one `ControlSpec` per control. Each one holds the "<strip>.<control>" name, whether the control is a switch, and its minimum and maximum as the knob shows them, including the gain offset. The type and method are being renamed to `ControlInfo` and `controlInfo()`. Every user has to follow. That covers `RemoteCommands` (`valueFor`, `panel`, `shown`, `get`, `set`), `PresetBook::recall`, `PresetFile::fit` along with its comment, and `fullState` with `printRecalls`. In this test, the loop that checks each wanted value lies within its control's range also has to move over. I rename the loop variable from `spec` to `info` so it matches the rest of the code.

Behaviour stays the same. The struct keeps its members and their order, so the brace-initialised append in `controlInfo()` still fills the same fields. The range check remains `minimum <= value <= maximum`, inclusive at both ends. The existing test is enough to pin this down: the same controls and ranges, and `applyControls` refusing the same names. It may be worth grepping for any leftover `ControlSpec` mentions in comments.